The curve walk calls the small grid and anchor lookups for every stretch it examines: the row a sum maps to, whether a row is marked, marking rows, and whether an anchor sits beside a stretch in its column. Each of these is an out-of-line call today. The walk needs these hot lookups to be cheap, with the same behaviour as now.

Today `CurveGrid::rowOf`, `marked`, `mark`, `markRows` and `allMarked` are defined in the source file. `Anchors::besideInColumn` is also out of line. `rowOf` maps a sum through `m_mapping.pixelY`, returns -1 for a pixel that is not at least 0 (which also covers NaN), clamps anything at or past `m_height` to `m_height`, and otherwise truncates. `mark` ignores rows off the area. `markRows` and `allMarked` clamp their range to 0 through `m_height - 1`. The walk calls these for every stretch. Because they live in another translation unit, the compiler probably cannot inline them into the walk's pieces unless link-time optimisation is on, and I don't want speed to depend on that.

I move the bodies into the class definitions in the headers unchanged, so behaviour is identical. I also pull the repeated `block * m_height + row` index into a small private `cell` helper, which both `marked` and `mark` use. Outlining and relying on LTO is the alternative, but writing them inline is explicit and local. Existing tests should still pass. The edge cases worth pinning down are `rowOf` with NaN, negative and past-height pixels, and `allMarked` on ranges that are fully off the area (it returns true).